When a GEDCOM file is imported, the persons' notes are lost. A note's continuation lines are joined with spaces and cut at the same small limit as any other field, so long notes are truncated and their line breaks are gone. Nothing ends up stored with the person. The import also says nothing about the other parts of individuals and families the tree cannot hold. The import should keep each person's note whole, with its lines, in a file of its own beside the tree. It should report what it could not keep. If the new tree is not kept, those files should go away.

Today the importer gathers a value's CONT and CONC lines into `pendingValue_` through `extend` and `extendBroken`. A CONT line and a broken line each add a single space, and the value stops growing at `kContinuedBytes`, which is 4096. That suits names, dates and places, which hold one line. It ruins a note, which is free text whose line breaks matter and which can be far longer than any field. Notes also have nowhere to go: `GedcomInputInfo` carries a tree folder and a media folder, but no place for note text.

I want the continuation rules to depend on whether the pending line starts a note. When a line becomes pending I set a `pendingNote_` flag from a new `isNote` check. That check is true for a level-0 record whose value's first word is NOTE or SNOTE, and for a level-1 NOTE or SNOTE inside an individual. With the flag set, CONT and broken lines add '\n' instead of a space, and the limit becomes 1 MiB instead of 4096. CONC keeps appending its indent spaces, because that behaviour is correct for both kinds of value. I keep both limits in one place and work out `limit` once in each of the two functions, so the truncation check and the resize cannot drift apart.

Each note goes into a file of its own under a notes folder. I considered keeping note text in the document. But the rest of the project already names files for pictures, and a GEDZIP is already unpacked beside the archive, so a folder beside the tree fits better. `gedcomNotesFolder` derives the folder from a path: it drops the extension and appends "_notes". The path-based `importGedcom` overload gains a `notesFolder` argument that defaults to empty, and an empty folder means notes are not kept, so existing callers behave as before. An `ImportedNotes` object collects the notes during the run, and a new `resolveNotes` step in `finish` writes them out, alongside the steps that resolve sources and media. That step probably needs the xrefs resolved first, since a person can point to a shared NOTE record.

Files written to disk need to be cleaned up when the tree they belong to does not survive. The result therefore carries `notesWritten`. When the import fails with out of memory, it removes those files itself, because the tree is taken back. In the import command the caller removes them, along with the files unpacked from a GEDZIP, when the import does not replace the open tree. Saving the new tree under a different name probably needs a look as well, since the notes folder is named after the file that was read.

Separately, I want the import to report what it drops. A `NotKeptCounter` counts level-1 tags of individuals and families that are neither kept nor bookkeeping. If anything was counted, its note is added to the status notes, next to the replaced-letters and code-page notes.

A test should import an individual with a NOTE of several CONT lines and a long CONC run past 4096 bytes. It should check that the stored text keeps its newlines and is not cut. It should check that a NAME with CONT is still joined with a space and still capped at 4096. Further cases: a level-0 NOTE record is treated the same way, and a NOTE under a family is not. A note past 1 MiB is cut exactly at the limit, including through the broken-line path. An empty notes folder writes nothing. A failed import leaves no files behind. A file with unknown level-1 tags yields the not-kept note in `statusText`.